Leaving a form with unsaved edits asks whether to save, and answering Yes closes the window even when the save fails, so whatever was typed is lost. A failed save should keep the window open.

Separately, a code written into a byte-limited edit can be cut short. When "code  name" is wider than the code edit, the edit should show the code first.

Two forms handle closing the same way today. SectionForm::leave and TFpage4a::quit01Click each build their own ui::messageBox with "记录已经更改,是否保存？" under "请注意！". On Yes they call a save routine, ignoring any result it gives, and then close anyway. I'll move the question into one shared helper next to ShowWarning that returns true for Yes. For page4a, btnSave01Click gets a bool-returning saveProfile under it. Then both leave paths can return early when the save fails, and this depends on SectionForm's save() returning a bool. Keeping the box text in one place also lets the two forms drop their own MessageBox include.

SetControlText and SplitToEdits currently call setText. That goes through the ByteLimitValidator, which can trim the text. They should go through gbk::setTextWhole so that loaded data is shown in full. SetControlText should also set cursor position 0, so that a narrow code edit shows the code and not the end of the name. LoadUnitProfile should go through SetControlText as well. A test should check that after a tree pick the code edit's cursorPosition is 0.